The yaku detectors each carry their own copy of the same small pieces: sequence and triplet tests, the number-suit check, the tables that say which three of the four groups to try, the "same numbers in three different suits" comparison, and the rule that a hand with calls scores one han less. Some files spell the same idea two ways. Keeping these in one place would make the detectors shorter and keep them from drifting apart. Every detector must still report exactly the same yaku, han text and han count as it does today.

In this file, SAN_JUN keeps a private isSequence, isSuitDigit and a kTriples order ({0,1,2}, {1,2,3}, {0,2,3}, {0,1,3}). It compares ranks position by position, rejects honours and repeated suits inline, and then chooses between "２翻"/2 and "１翻"/1 from NAKI_FLAG. SAN_KOKU in another file has the same kTriples and the same rank loop, but tests for triplets with item(0) == item(2) and checks suits with suitValue() < 3 rather than characters. SYOSU_SI has its own table of triples, each leaving out one group. ITUU builds that same leave-one-out triple with a loop over odd. JUN_CHAN and TIYANTA repeat the NAKI_FLAG branch with 3/2 and 2/1.

I plan to add a shared groups header. It will hold isTriplet, isSequence, both triple orders, and a threeColours comparison that covers SAN_JUN and SAN_KOKU alike. I will also add a graded report on TENHO that takes the closed han, subtracts one when NAKI_FLAG is nonzero, and looks up the full-width "N翻" text. I prefer this to putting the helpers in a common anonymous namespace in each file, because that is the duplication I want to remove. The leave-one-out table for n = 0..3 gives {1,2,3}, {0,2,3}, {0,1,3}, {0,1,2}. That is exactly what ITUU's loop produces, so ITUU's search order does not change.

Some points need checking. threeColours uses isSuitDigit on the suit character, so isSuitDigit must be visible from a shared header, probably the tile one, once the file-local copies go. Still to confirm is that SAN_KOKU's old suitValue() < 3 test accepts the same tiles as the '0'/'1'/'2' test. The han text table only covers 1..6. Every caller must pass a closed han of at least 2, so that an open hand never indexes slot 0. That holds for 2 and 3 here. The strings must match the old "１翻", "２翻" and "３翻" byte for byte.

Tests should cover four yaku: 三色同順, 一気通貫, 純チャン and チャンタ. Each one, closed and open, must give the old han text and count. Sanshoku of sequences must be rejected for honour groups and for two groups of one suit. 三色同刻 must still report 2 han. Small four winds must still match through the renamed table.